Solids and 3D faces do not yet come through the DXF-to-exchange-file conversion the way the direct import treats them. A triangular solid, whose fourth corner repeats the third, should become a closed filled area of three corners. A 3D face should become its visible edges only, never filled, with hidden edges left out. The result must match what the import and the picture show.

The DXF reader now keeps all four corners a SOLID or 3DFACE gives, with a triangle's third corner twice. It also marks a 3D face as edges only (nurkante) and keeps its hidden-edge bits from group 70 in verdeckt. The DWG line reader, the CAD import and the picture drawing all work from that. The conversion that dxf_zu_rwa performs also has to honour it, so I need to check how it writes these elements today. For a solid it should drop the repeated corner and close the outline, giving a filled 'f' record of four points for a triangle. For a 3D face it should walk the four edges, skip the ones whose bit is set in verdeckt, and write each run of consecutive visible edges as one unfilled polyline. With group 70 set to 8 only the fourth edge is hidden, so the other three edges chain into a single 'F' of four points.

Edge cases need care. A hidden edge in the middle splits the outline into two runs, and a face with every edge hidden yields nothing. A real four-cornered solid probably follows DXF's crossed corner order, so that needs a look. The test builds one triangle solid and one face with flag 8, reads the result back with rwa_lesen, and pins down exactly one 'f' and one 'F' of four points each. It also pins down that no stray 'L' lines appear among those records.